The label-file round-trip fuzzer currently accepts one way for a record that reads to fail to write back. If a text holds a carriage return, WriteLabelFile may throw ProfileError and the fuzzer lets it pass. This happens because the reader ends lines at LF only, so a lone CR can end up inside a text. The reader should end lines at CR LF, LF, or a lone CR, so every record that reads also writes back. The fuzzer should then treat any write failure as a bug.

Right now the fuzzer reads a label file, writes the record back with WriteLabelFile, and catches ProfileError. It then asserts through HasLineBreak that some text field has a CR or LF in it. The fields it checks are Direction and, for each view, ViewType, Name, PicFile and Value. If that holds, the input is skipped. The header comment explains why: the reader breaks lines only at LF, so a CR can survive into a text, and the writer has to refuse it. Since the reader is being changed to end a line at CR LF, LF or a lone CR, a line break can no longer appear in any text that is read. That makes the exemption dead, and worse, it would hide a real regression. So I drop HasLineBreak and make any ProfileError from the write a hard fuzz::Fail, with the error text included. I also rewrite the header comment to describe the new line rule.

The companion fuzzer's CheckValue should now reject '\r' as well as '\n' in values, because neither can survive the reader. The reader change itself lives in another file and needs checking. CR LF must count as a single line end, not as a line end followed by an empty line. A lone CR at the very end of the file should also work. A unit test should pin down those three endings, including CR LF, so it is not read as two lines. It should also confirm that a text read from a CR-only file writes back without error.